A picture that nobody has rated still gets a place in the ranking, as if it had competed. Its Wirkung, Technik and Gestaltung figures are whole-number sums over however many judges rated it, so pictures rated by different numbers of judges cannot be compared. The "missing" notes name pictures by file name rather than by title. Unrated pictures should get no place and be plainly marked "nicht bewertet". The group figures should be means with a decimal comma. Each kind of missing item should also be available on its own, so that the views can present them differently.

Today `rowFor` copies `ranked.rank` straight into `row.place` and formats it into `row.rank`. A picture with `rated == 0` therefore ends up with a number like every other row. The group columns come from `std::to_string` of `ranked.wirkung`, `technik` and `gestaltung`, which are sums over the judges who rated the picture. Pictures with two ratings and pictures with three end up side by side on different scales. `missingParts` returns one flat vector in a fixed order: judges short, then pictures short (named with `shownName`, so with the extension), then the texts of lines or files left out. The views can only show it as one block.

For the place, I'll keep the ranking itself as it is and decide in the row. If `ranked.rated > 0` the place is `ranked.rank`, otherwise 0, and `row.rank` stays empty for 0. The new `unrated()` helper on the row then reads `place == 0`. Every view can ask that one question rather than each re-deriving it from empty cells. For the group figures I'll use `decimalComma(sum, rated)`, the same formatter the judge averages already use, and leave them empty when nobody rated, which matches how `mean` and `spread` behave. The hint has to say "nicht bewertet" first for an unrated picture. `hint()` may already produce that, since it lists judges who did not rate. So I only prefix `texts::kNotRated` when the hint doesn't already start with it, joining with "; " when there is other text. That avoids a doubled phrase.

For the missing parts I'd rather not have views pick apart a flat list by string pattern. So `Report` gets `judgesShort`, `picturesShort` and `linesLeftOut`, filled in that order. `missing` is then rebuilt as their concatenation, so views that still show `missing` keep the same order as before. The public page must not name judges, and `picturesShort` names none, so I'll switch it from the file name to the row's title. I look that up through a per-picture index into `report.rows`. This relies on every picture having a row. It probably does, since the rows come from the ranked list, but it has to hold, or `rowOf[p]` is null and is dereferenced. The function therefore has to run after the rows are built, and it now writes into the report instead of returning a vector.

Alongside this, `texts::pictureShort` should say "nicht bewertet" rather than "0 von N Bewertern". The CSV headers need to state that the group figures are means. The PDF note should list judges and pictures short, and only count the lines left out. The ranking rule text should mention that an unrated picture gets no place. All of these sit outside this file.

Tests should pin down several things. An all-unrated picture gets place 0, an empty rank, empty group cells, and a hint starting with `kNotRated` exactly once. A picture rated by two judges shows group means like "12,5". Rated pictures keep their places. `picturesShort` uses titles without ".jpg". `missing` equals the three lists in turn, and stays empty when everything is complete.